The source and test files no longer match the project's formatting style. Line wrapping, brace placement and trailing blank lines differ from file to file, so every edit brings unrelated whitespace noise. Bring them all back in line with the formatter, with no change in behaviour.

In this header, the inline constructor of TVELM_Activate_Except puts its empty body on the same line as the initializer list. The HandshakeText declaration is hand-wrapped over three lines, and the file ends with a stray blank line after the closing namespace comment. The companion source and test files have the same kind of drift: short bodies spread over several lines, long expressions broken in different places, and operators at line ends instead of line starts. I want one formatter pass across these files rather than hand edits, so the result is reproducible and later changes only touch what they mean to touch.

Nothing semantic may move. The HandshakeText declaration and its definition must keep the same parameter list. Split string literals in the tests must still join into the same bytes. Each "\0" stays its own literal so no escape absorbs the following digits. The existing handshake and framing tests should simply build and pass unchanged; they are what confirms that no behaviour shifted.